The map pictures do not follow the raster resampling set in a layer's style. The resampler setting in the pipe is not picked up, and only one method is used whether the image is drawn smaller or larger than it is stored. Drawn pictures should resample as QGIS would: one method when shrinking and another when enlarging. Written projects should also leave nothing unset that makes QGIS fall back to nearest neighbour, so the two stay visually consistent.

Right now RasterLook::FromPipe looks for a child of the pipe called "resampler", but the element QGIS writes is "rasterresampler". So the lookup never finds anything and look.resampling always keeps its bilinear default. The code also reads only zoomedOutResampler. RasterLayerDrawing::draw then puts that single value into extra.eResampleAlg no matter the scale. I will read both attributes from "rasterresampler" into resampling and a new enlargingResampling, with both defaulting to bilinear. In draw I choose enlargingResampling when perColumn is below 1, which means one output pixel covers less than one source column, so the image is being enlarged. Otherwise I keep resampling. I only check perColumn and not perRow. Probably that is fine because the two scales rarely differ much, but it is worth thinking about.

The project writer has to agree with this. Where the pipe leaves a resampler attribute missing, it should write "bilinear" into the rasterresampler element, because QGIS would otherwise choose nearest. For that I am pulling the attribute-rewriting copy loop out of WriteUserLabeling into a shared helper. Tests should check that both attributes are parsed from rasterresampler, that the method switches when enlarging, and that the defaults are filled in on export.